Reading every column of a PostgreSQL connection reads the tables rowset again, even when the caller has just read it. On large catalogues that second catalogue read is wasted time. Callers that already hold the tables rowset should be able to pass it along and avoid the repeat read.

Right now CDialectoPostgreSQL::ColumnasTodas builds its set of allowed objects with ClavesDeTablas(). That call goes back to the driver's tables rowset, through TablasDelControlador in the base dialect. Callers such as the properties window or the explorer probably read Tablas() just before asking for all columns. So the same catalogue query runs twice. The base virtual's signature is gaining an optional const CRecordset* tablas, and ClavesDeTablas can take a rowset too. This override has to match the new signature, or it stops overriding. It should then hand tablasLeidas through to ClavesDeTablas. When the pointer is null, it still reads its own rowset, so callers that pass nothing behave as before.

ClavesDeTablas now looks up TABLE_CATALOG, TABLE_SCHEMA and TABLE_NAME by name, so a rowset from the dialect's Tables() works as long as it uses those column names. A test should pin two things. First, that ColumnasTodas given a tables rowset produces the same column set as without one. Second, that objects missing from the given rowset are left out.